The main view interface is gaining progress display with a cancel button, a note line under the device list, fitting the list columns, and closing the window once the form agrees. The fake main view used by the form's tests does not implement these yet, so the tests no longer build. They also cannot check what the form asked the view to do.

The fake view for the tests implements the main view interface. It logs what the form does: error boxes, the busy state in BusyLog, and command enabling in CommandsEnabledLog. The interface now declares ShowProgress, HideProgress, SetListNote, FitListColumns and PostClose as pure virtuals. Until the fake overrides them it stays abstract and every test fixture fails to compile. Empty stubs would fix the build, but then the tests could not tell whether the form reported progress, wrote a list note, fitted the columns or asked to close. So I record each call in the same style as the existing logs.

ShowProgress appends a percent and text pair to ProgressLog and sets ProgressShown. HideProgress clears ProgressShown but keeps the log, so a test can check the whole sequence after the command ends. SetListNote keeps the last text. An empty note means hidden, so that needs no separate flag. FitListColumns and PostClose are counted rather than flagged, so a test can catch repeated calls. The progress pair defaults operator== so EXPECT_EQ can compare whole logs. The tests should pin down that progress shows during a long import or export and is hidden afterwards, and that a close is posted only when the form agrees to close.